When the station flashes several MT-R508 ports and serves its board with --board, the board cannot show what each port is doing. Each port's worker loops through devices, but it never tells the board that it is waiting for a device, that a new write has started, or how the last attempt ended and why. Operators need each slot to show its live state and the last device's outcome, reason, description and time, without having to read the console.

Today PortLoop optionally waits for a device with protocol::WaitForDevice, runs RunAttempt, adds the code and seconds to the tally, and calls Report. Nothing leaves the worker for the board. I'm adding the slot-news calls from SlotNews.h at three points. SayWaiting goes in only when invocation.Wait is set. SayPercent(0) goes before each attempt, so the slot's bar starts fresh rather than showing the last device's 100. SayRecord goes right after RunAttempt returns, before the tally and Report, so the board learns the result as soon as the worker has it. The in-write percentages come from RunAttempt's progress callback, which reports only once pages are running. How these messages reach the station is probably the same worker-to-station path as the beats, and I still need to check that.

The board wants a flat BoardRecord, not the whole Attempt, so a small local BoardRecordOf builds one. It sets the outcome with OutcomeOf(code, tag) and copies code, tag, reason and seconds. It fills the description only when the record says the device was identified, trimmed to one line, and stamps Ended with UtcNow. For this to mean anything, Attempt needs a reason. ConsoleObserver therefore has to keep the deciding error's or warning's text next to its tag, and RunAttempt has to fill the reason on both its firmware-refused path and its non-done path. A successful attempt then carries an empty reason. A test should run a worker loop and check the order: waiting, zero, then a record whose code, tag and reason match the failing diagnostic.